Closing the X connection can hang. The user-interface font is held in a function-local static for the whole process, so it is still alive when the display closes. Xft then frees its cached fonts from its own close hook, after the other extensions have already let go of the connection, and a Damage event read at that point hangs libXdamage. Shutdown, and tests that close and reopen the display, must finish cleanly, and a later connection must get a working font again.

Today TXText::Default() returns a static TXText built from UiFontPattern. It lives until static destruction, past the XCloseDisplay in ~TXDisplay. Even releasing it earlier is not enough, because Xft keeps closed fonts for reuse and frees them only from its XCloseDisplay hook. Those frees send requests, and Xlib then waits on the server once more after the extensions have detached. A Damage event read at that moment hangs libXdamage. So before the connection closes I have to set XFT_MAX_UNREF_FONTS to 0 through XftDefaultSet, so that dropping the font frees it right away. The font also has to come back for a later connection, which a function-local static can't do. I'm moving it into a holder in the anonymous namespace that Default() fills on demand and, when it does, registers a release with the display.

TXDisplay needs an AtClose list. Its destructor runs those releases, last registered first, before XCloseDisplay. At process exit the holder's destructor resets the font only when TXDisplay::IsOpen(), so it never touches a dead connection. Other things holding X resources need the same treatment: TForm1's destructor should release ScreenDC if the form was never closed, and the desktop test environment should delete the application's components in TearDown before the base TearDown closes the display. A test should close the display after using Default() without hanging, then reopen it and get a usable font again.